Entries in the siteswap list can't carry a title or a style. Anything beyond the siteswap and its original text is dropped when the list is saved, so a user's names and styles for patterns don't survive a restart. The saved list file should keep a title and style per entry, and plain entries should still be written compactly.

Today ListFileFormat::write emits a bare JSON string whenever an entry's stored string is empty or equals its siteswap. Otherwise it writes an object with "siteswap" set to the stored string and "text" set to the typed siteswap. The caller-side serialize builds entries from a string list plus a text hash, so title and style never reach the writer. I'm moving the caller to a list of ListEntry values that carry title and style, and the writer has to emit them.

I'll keep the bare-string path, but only when there is no separate text and both title and style are empty. Otherwise I write an object whose "siteswap" comes from storedForm(). That way a titled entry with no separate text still gets the right siteswap, instead of reading entry.stored, which may be empty. "text", "title" and "style" each appear only when they apply.

Tests should cover round-trips of a plain entry (it stays a string), a title-only entry, style only, text only, and all three together. The reader probably needs a check that it parses "title" and "style" back.